Today teldrv-central's --sim mode can only run against the built-in demo station, station 7 from examples/, which answers at 0307000007. Someone who has set up their own station files (an init file and a gate file, the kind teldrv-station checks) has no way to poll that station on the simulated modem line. They need a real port and modem for it. Users should be able to point the simulator at a directory of their own station's files, and the usage text should document how to do so.

The argument parser in this file maps value-taking options to string fields of the options struct through Text(...), as with --gates, --csv and --station-log. Boolean options go through the flag chain (--trace, --sim, --ignore-carrier and so on). --sim has no way to say which station to simulate, so it always uses the examples/ station. I'll add a --station-dir option that fills a new stationDir string in ToolOptions, parsed exactly like --station-log. Its meaning lives only under --sim: it means "these files instead of examples/". An empty string keeps today's behaviour.

The usage text needs two edits. The --sim synopsis line gains [--station-dir DIR]. The --sim paragraph explains the option and points to teldrv-station for the file layout. I'm moving "-v shows the station's log on stderr" onto its own line to keep the width. The simulator setup code that loads the station still has to read stationDir in place of the examples path. That code needs a look, along with how errors in a bad directory map to the exit codes, probably 7 for file problems. It should also be decided whether --station-dir without --sim is refused as a usage error or silently ignored. I'd lean toward rejecting it.

Tests should cover three things. --station-dir with a valid directory should let --sim dial that station's number and run commands against it. A missing or broken directory should fail with a clear message. Omitting the option should leave the demo station's behaviour unchanged.